When a unit's name contains place markers such as %2 or %4, the status line, the log and the audit rows of the acquisition loop come out wrong. The gap rows, the late-reply rows, the end-of-run summary and the wrong-value-count status are examples. Numbers or times are spliced into the name, and later values land in the wrong spot. Names are typed by users, so this can happen for real, and the audit trail then records false text. Every such message should show the name exactly as typed, whatever markers it holds. The numbers and times should stay where they belong.

The messages in the acquisition loop are built by chaining QString::arg. In writeGap, closeGap, reportTheEnd, jobEnded and reslotLateRequest, one arg call puts in the unit name, or the name and the times. The next arg call then puts in the count or the value sizes. Each arg call rescans the whole string for the lowest remaining marker. So after unitName(u) is substituted, any %2, %3 or %4 inside the name is now part of the text. The following arg(count) or arg(expected) fills that marker instead of the one in the template. A name like "2_%2%3%4" gets the times or the count written into it, and the real slots stay as literal markers or shift along.

The cause is substituting in stages. The fix is to substitute in a single pass. The multi-argument overload of QString::arg replaces all markers at once, and it does not rescan the text it has just put in. Those overloads only take strings, so every number needs QString::number first. That covers the count, the value sizes, expected, slowPassed, endGap and the qint64 lateness in reslotLateRequest. For plain integers this gives the same digits that arg(int) gave, so the output for ordinary names does not change. I could escape percent signs in the names instead, but that would need undoing, and it is easy to forget at some call site. Folding everything into one arg call is what the existing two-stage calls already point toward.

A single arg call with only the name is harmless, because nothing rescans after it. "设备%1通讯异常" with just unitName(u) can stay as it is. The time strings come from slotTime(...).toString(LogTimeFormat) and probably never contain percent signs. Still, they go into the same single call, so the order of substitution no longer matters. The edge cases are names holding markers up to %9, and names where a high marker comes before a low one, such as "A%9-%4-%1". With one pass, none of these get touched.

The same pattern exists outside this loop. The start report builds slowRow(cause).arg(unit).arg(slow.at(u)). The refused-ending text chains the path and the seconds. The parameters run notice chains a device name, the interval, the rate and the joined names. Each of these gets the same single-call treatment. A call that only ever has one arg, such as the fallback ".arg(seconds)", can stay as it is.

writeGap logs the row through qInfo when the gap ended automatically, and it always sends the row to m_sink.audit. The qWarning line before that uses a separate QStringLiteral template, so both builds have to change, not just one. closeGap has its own log and audit pair with the same shape.

The test should give a unit a name with markers and check the exact text in three places. Those are the gap's audit row, the final "采集结束" row with its count, and the single warning log line. The test harness needs a way to pass unit names through the settings, because by default units are named by number. The name cases should include %2 to %4 after a prefix, all of %1 to %9, and a reversed order starting with %9. The check is that the name shows up verbatim next to the correct times and the count.